Deleting a file through the zip wrapper gives callers no feedback. They cannot tell whether the file was missing, was removed or moved to the trash, or could not be deleted. Tests and the bench tool also cannot reach this operation. Long archive updates also show no busy cursor in the GUI, so the application looks frozen while it works.

Right now `eraseFile` is a private void member of `UtlZipFile`. It returns quietly when the path does not exist. When `m_deleteCanUndo` is set it tries `QFile::moveToTrash`, and otherwise it falls back to `QFile::remove`, ignoring the result. A failed removal is therefore invisible. I'll make it public and return an int: -1 when there is no such file, 0 when the file is gone (either trashed or removed), and 1 when removal failed. An int with three states is a better fit than a bool, because "nothing to delete" is a separate case from success. Existing callers that ignore the value keep compiling, but they probably should be checked for whether they want to report failures. The header comment next to the other public operations should document the return values.

For the busy cursor I'll add a small RAII `WaitCursor` and make it non-copyable. It sets the override cursor only when the application instance is a `QGuiApplication`, so console tools and tests do nothing. The destructor restores the cursor only if the constructor set it. I'll put it in `updateContents` after the early return and before the try block, so the cursor is restored on every exit path, exceptions included. A test should pin down that erasing a nonexistent path returns -1.